The benchmark code carries its own private reader of the process's current resident set, and it duplicates the peak-memory reader in the os layer almost line for line. The os layer should offer the current resident set too, so the benchmark stops parsing /proc itself.

Today MemoriaMaximaProceso opens /proc/self/status, scans for the "VmHWM:" line, takes the first token after the six-character prefix and multiplies the kB figure by 1024. If the file cannot be opened or the line is missing, it returns 0. The benchmark has memoriaActual, which does the same thing with "VmRSS:". I want a second public function in the os namespace, next to the peak one and with the same contract: bytes, and 0 where the system does not say. It gets declared in the header, and the benchmark's Corrida constructor switches to it.

Rather than copy the loop a third time, I'll pull it into an anonymous-namespace helper that takes the key. The prefix length then comes from the key itself and stops being a hard-coded 6. That matters for any key whose length differs. The helper keeps the two existing fallbacks: 0 when the file won't open and 0 when no line matches. A test should check that the current size is nonzero on Linux and no larger than the peak. It should also check that the peak value is unchanged from before.